The scripted campaign player used in tests turns the aim by setting the aim marker's angle directly. That movement never passes through the input, so the snapshots of a scripted run carry no aim movement. A recording of the input alone therefore cannot play the run again, and the replay path cannot be tested end to end against a scripted campaign. I want an option for the player to aim the way a hand on the mouse would, through the input's mouse movement, so the recorded input reproduces the run. The older tests should keep their current behaviour unless they opt in.

Today `aimAt` finds the `typePlayerAim` marker and calls `setDrawAngle` with the angle from `calcAngle` between Rizidi and the target. The comment above it says it: the snapshots carry no aim movement. For the new replay work this is the gap. A battle started through `beginStoredRun` reads nothing but stored passes, so any scripted run that aims skips those direct writes when played back and drifts from the first aimed pass. I'll add a constructor flag, `aimByInput`, defaulting to false. The existing tests keep setting the marker directly and don't change, and a replay test can opt in.

In input mode I have to turn a target angle into a mouse delta that the game's own `turnAim` snaps to that angle. I'd rather not restate how `turnAim` lays sine and cosine on x and y or which way each axis runs. So `flickTowards` builds a long flick of 4000 units from the angle, taken as fixed point with 256 steps a turn. It tries all eight ways of swapping and negating the two components, asks `turnAim(0, cx, cy, 0)` where each lands, and keeps the one whose `angleDist` is smallest. The length is meant to be long enough that no threshold gets in the way, with none set. That holds in the test, but a replay header's `controlThreshold` may differ, so I'll keep that in mind.

There is an edge case with the marker or target missing. In input mode I call `input.aim(0, 0)` before the early return. That way a pass with nothing to aim at carries no movement left over from an earlier pass, assuming `scriptedInput` keeps its aim until it is set again. The player needs a `throughInput` member. A test should play a scripted campaign with the flag on while recording, replay the recorded passes headless, and check that the state (for example through `runRecord::addState`) matches the live run.